The BMP reader and writer tests have several near-duplicate cases. Each one builds its own fixture to check something that a neighbouring test already sets up. The sixteen-entry colour table of an 8-bit image has its own test apart from the indexed-format test. An empty bitmap that writes nothing is tested apart from an empty stream that empties the bitmap. The RLE8 and RLE4 decodings are two copied blocks. Fold these into the tests they belong with, keep every check, and make a failure inside a loop show which case failed. The suite should be shorter and easier to read without losing coverage.

The test `IndexedFormatsTakeTheirColourTableAsPalette` loops over 1, 4 and 8 bits. It loads a 19×5 image whose indexes are (x*3+y) mod n and checks four things: the pixel format, the decoded colours, the palette entry count, and palette entry 1. Each assertion tags its failure with `<< bits`, but `ASSERT_NE(bitmap.Palette(), nullptr)` carries no such tag. Right after it, `AnEightBitImageKeepsItsSixteenEntryColourTable` loads a 4×4 8-bit image with the same `Grey16()` table. It checks the palette count and also reads the DIB section's colour table through `GetDIBColorTable` on the canvas handle. The 8-bit iteration of the loop already loads an 8-bit image whose table has sixteen entries, so the second test only adds the section-table comparison.

I plan to move that comparison into the loop. It will fetch up to 256 `RGBQUAD`s from `bitmap.Canvas().Handle()`, assert that at least n come back, and compare each against `table[i]`, tagging failures with the index. This covers more than before: the 1-bit and 4-bit sections now get their tables checked too, with two and sixteen entries. A comment above the test will record that sixteen entries at 8 bits is part of what is pinned.

Instead of appending `<< bits` to every assertion, I'll put a single `SCOPED_TRACE(bits)` at the top of the loop body. That also covers the unannotated `ASSERT_NE` and the new section checks. One edge case: an `ASSERT_*` failure inside the loop ends the whole test, so a null palette at 1 bit would skip the 4-bit and 8-bit cases. That matches how the test already behaves with its existing assertion, so I'll accept it.

The RLE test repeats the same three lines twice, once for an 8-bit 10×4 file and once for a 4-bit 11×3 file. I'll keep both code arrays and loop over the two files. Inside the loop, width and height will be read back from the header at offsets 18 and 22, where `biWidth` and `biHeight` sit after the 14-byte file header. I'm probably using an existing `Get32` helper in this file for that, and I'll confirm it takes a byte vector and an offset. Since the widths differ, the expected format can be chosen as `pf8bit` when width is 10 and `pf4bit` otherwise, and the pixel comparison can stream the width to say which file failed. A small parallel struct per case would carry the expected format explicitly, but deriving it from the header keeps the loop short, and the two files are fixed.

`BmpWriter.AnEmptyBitmapWritesNothing` builds a fresh `TBitmap` only to show that `Saved` returns nothing. The reader test `AnEmptyStreamEmptiesTheBitmap` already produces an empty bitmap after `Load({})`, so I'll add the `Saved(bitmap).empty()` check there. I'll rename it `AnEmptyStreamEmptiesTheBitmapWhichWritesNothing`, give it a one-line comment, and drop the writer test. This checks an emptied bitmap rather than a never-filled one. I think that is the stricter case, because stale state from the earlier 3×3 load would show up as output.

The other test files are being consolidated in the same spirit at the same time: the stored-form length cases, the stretched draw, and the transparency cases. The test names and comments in this file should describe every behaviour each merged test now pins down. Together, the merged tests must still pin down the following: each indexed depth gives the right format, colours, palette size and section table; both RLE depths decode as GDI decodes them; and an empty stream leaves a zero-width bitmap that saves to no bytes.